When a product's menu is read, the active product is switched to that product, and afterwards it is written back. The change journal records that restoring write as a user change, which clutters the journal with edits nobody made. Those writes should be left out. A write of the active product that the user asks for should still be journalled, through its own operation.

RecordIntent in TTransactionEngine already skips session upkeep and end at register 0x00EF, and the passcode writes at 0x0019 and 0x001A. Every other write or command gets a TChangeEvent when Changes is on and nothing covers it (ChangeCover is 0). Reading another product's menu selects that product, and the code then writes register 0xB010, the active product, back to what it was. That housekeeping write lands in the journal as a "write", as if the user had changed something.

I am adding 0xB010 to the exempt write registers, next to the passcodes, and updating the comment. The other option is to wrap each restore in a ChangeCover. But the restores probably happen in several places, so the register check is simpler. This only holds if a write of 0xB010 that the user asks for is journalled by its own operation. The product code now opens a TJournalScope for "product" events, but I still need to check that selecting the active product goes through such a scope. A test should confirm that a restoring write of 0xB010 adds no journal line, that 0x0019 and 0x001A still behave as before, and that a user's product selection is still journalled.